When a data repair fails, the learner sees opaque messages: an unreachable web service shows up as "网络连接错误:1", a bare error code. A disk without room for the new package is not named as the cause either. Repair failures should say in plain words what went wrong: that the server cannot be reached and the network should be checked, or that the download failed for lack of disk space. In either case the existing bank must stay untouched.

The repair test's failure table expects "网络连接错误:1" for an unreachable service, so the repair widget probably formats the downloader's numeric error into its notice. The downloader is gaining learner-facing wording for its failures: it reports disk failures with the cause "磁盘空间不足", and it checks for room before it writes a package, against the reserve that PackageUnpacker::Limits keeps free. The repair path needs to use those words. Unreachable should read "网络连接错误:连接不上服务器,请检查网络." and a disk without room should read "下载失败:磁盘空间不足.". Where the widget builds these strings still needs a look. I could map codes to text inside the widget, but that would duplicate what the downloader already knows about its own failure.

I can't fill a real disk in a test, so I use the downloader's switch for assumed free bytes. For the "no room" row I serve a valid v2 package and set the assumed free space to exactly keepFreeBytes, leaving no spare byte beyond the reserve. The download must then be refused before any write, and the rest of failureChangesNothing already checks that the bank and settings are unchanged. The override is process-wide, so cleanup() must reset it to -1. Otherwise later rows and tests would inherit the shortage. The test should pin down the exact notice text for both rows.